The helper admits a peer after checking its executable and signature, but code the peer loads from other files, such as shared libraries, is never looked at. Every file the peer runs code from should be checked, so that a signed process cannot run unchecked code.

This header already parses /proc/<pid>/status for the peer check, but nothing reads /proc/<pid>/maps. I want a pure parser that returns each executable, file-backed mapping: its address range, the device major and minor, the inode, and the path. The caller can then open each file, probably through map_files named by the range, and check it like the executable. The path is informational only, because the kernel's path text can contain blanks or a " (deleted)" suffix. Identity rests on the device and inode.

The parser returns nothing at all when any line does not parse, rather than skipping that line, so no mapping escapes the check. Mappings whose device and inode are both 0 are anonymous and are left out. Tests should cover a normal maps text, lines without a path, paths with spaces, malformed fields and a trailing newline.